Cubes written on other machines often name an ODBC driver this machine lacks, such as "MySQL ODBC 8.0 Unicode Driver" or "PostgreSQL ODBC Driver(UNICODE)". Those connections fail even though a driver of the same family is installed. Connections should work with whichever installed driver of the right family is present, and strings for desktop drivers should open their files through the file import.

Today chooseEngine takes only the connection string and the program folder and returns an EngineChoice. A string like "Provider=MSDASQL;Driver={MySQL ODBC 8.0 Unicode Driver}" keeps the driver name exactly as written, so on a machine with only MariaDB Unicode installed the ODBC connect fails. I could hard-code aliases in the connection-string layer. Instead I'll give chooseEngine an optional list of installed drivers, defaulting to nullptr so existing callers keep working. When the list is given, a named driver is matched case-insensitively after any braces are stripped. If there is no match, it is mapped by family (MySQL/MariaDB, Postgres/PSQL, SQL Server/Native Client) to the first installed preference, for example MariaDB Unicode, then MariaDB, then MySQL.

Desktop drivers such as Excel and Access should route to the file import rather than ODBC. Callers that can list drivers, probably through the ODBC headers now included in the session code, have to pass the list. The server test should pin down three forms: the native provider, a DSN-less Driver={…} string, and another system's driver name. All three must list the same tables, views and columns.